When a form holding a data grid is scaled up for a larger screen, the grid itself and its font grow, but the columns keep their laid-out widths. Row heights, the header and other bands stay the same size too. The grown font then overflows columns and rows that fitted at 800×600. Callers have had to patch widths by hand afterwards. Scaling a form should grow a grid's columns, minimum widths, column fonts that are not inherited, header, footer and row sizes, including rows that already exist and rows added later, in proportion with the form.

Today a form's ScaleBy reaches the grid control only through the scroll-control base. That grows the grid's bounds and its font, and nothing else. The columns collection keeps width_ and minWidth_, and a column with its own font keeps that font's height. headerSize_, footerSize_, inputSize_, slideSize_, rowSize_ and the per-row heights stay as they were. The roster form works around this by calling ScaledLength on each column width when it widens its columns. That is a sign the grid should be doing the scaling itself.

I'll override ChangeScale on TDgCustomGridControl. It first calls the base, then returns early when m equals d or d is zero. Otherwise it hands off to a new TDgColumns::ChangeScale and scales each band size with MulDiv. The row size goes through SetRowSize, so rows added later pick up the new default. Every existing row goes through SetRowHeight, so a row the user made taller keeps its proportion. Afterwards the grid invalidates and refreshes the editor bounds and both scroll bars. Inside the columns collection, each column scales its width and minimum width. Only a column whose font is not parent-linked scales its own font height, because a parent-font column already follows the grid's grown font. Then the collection re-runs Layout and AutoSizeColumns so that Left offsets and any auto-sized columns are recomputed. I prefer this to having each form post-process its grids, which is the pattern the roster form shows.

Because columns now grow on their own, the roster form must drop its ScaledLength call, or its columns would be scaled twice. Widening to the fixed minimums can now push the total past the grid's width. So that form needs to take the excess back off the name column, never going below its least width, and keep room for the vertical bar when the bar is not already reserved.

The test should load a small form with two columns, one of them with its own font, add rows, make one row taller, then scale by 1024/800. It should check the grid width and font, both column widths, and that the second column's Left equals the first's plus its width. It should also check that the parent-font column follows the grid while the own-font column scales by itself. Finally it should pin header and row size, the default row height, the custom row grown proportionally, and that a row added after scaling takes the grown height. Registering the grid-control property handlers is needed so the DFM's HeaderSize and RowSize are read.